When Scrivane's document is saved, opened, or replaced by a new one, the record kept for crash recovery should stop describing unsaved changes. Otherwise the next start after a crash offers to "recover" text that was already saved, or that was deliberately thrown away. There is also a window during a save where a file overwritten in place is half old and half new. If the program dies in that window, the only complete copy of the text should be the recovery record, so that record must already hold the whole document before the overwrite begins.

Right now the file commands in this unit know nothing about recovery. OpenFile loads, sets the file name and clears the modified flag. FileNewClick clears the lines and the modified flag. FileSaveClick and FileSaveAsClick call SaveDocument and clear the modified flag. The form now owns a Recovery object that keeps a record of every memo change, and FormClose already discards it on a normal close. But whenever the document comes to equal its file, or its edits are abandoned, the record stays behind. The recovery side would then keep describing changes that no longer exist.

The fix is to discard the record at each of those four points, right after SetModified(false), through a small helper that tolerates a null Recovery. The form may run without one if recovery is switched off. I keep the discard after the write rather than before it. If SaveDocument throws, the user still has the record. On the path through FileSaveAsClick's early returns, nothing is discarded, which is correct because nothing was saved.

The second concern is the write itself. Some saves cannot go through a temporary file and rename, and must overwrite the target in place. During that overwrite neither the disk nor the old file holds a coherent copy. I wrap SaveDocument in a TInPlaceWriteGuard whose callback asks Recovery->Secure() to bring the record up to the full current text. The write layer presumably calls the callback only when it really writes in place, so ordinary saves pay nothing. How the guard is consulted inside the text-file writer needs a look, as does what Secure does when a snapshot is still being copied. Secure must not return before the record is synced.

Tests should cover four things. After open, new, save and save-as, no record remains. A failing save leaves the record intact. An in-place overwrite triggers Secure before any byte is written, and a rename-based save does not. The null Recovery case must also work without crashing.